When a flexible-cap input runs in deck mode (option 4 = 2), the cap's model only writes its decks and is not solved. The per-case lines on screen still say "solved by the flexible cap model: see its files". That misleads the engineer into thinking results exist. In deck mode the case lines should instead say that the decks were written but not solved.

Today `caseLine` takes a plain `bool capModel`. For a case with no status line, when the run did not stop in that case, it prints the "solved by the flexible cap model" text whenever that flag is set. In `reportRun` the flag is set only when the hand-over file (`kHandOverFile`, kslab.dat) was written. Deck mode writes that file too, so the flag cannot tell a solved cap from one whose decks were only written. The cap model's step log (`kStepLogFile`) exists only when the model ran, so I can tell the two apart by checking whether it was written. A second bool parameter would allow a meaningless "solved but no hand-over" state. A three-way enum covers all cases: `None`, `DecksOnly`, `Solved`.

`printOutcome` and the existing `caseLine` tests need the new type. The cap-model files are still listed for both non-None kinds. The "run stopped in it" text for the last case of a failed run keeps priority. A CLI test should run the flexcap example with option 4 set to 1 and then 2, and check the exact line for load cases 1 and 2 in each mode.